The line-error tests still connect to the relay board as if connecting finishes the moment the call returns. The other suites have moved to shared waiting helpers. These tests should wait for the real outcome the same way, so they stay reliable and consistent with the rest.

Right now the `Conectar` fixture step calls `e.modos().InitRelayInterface()` and asserts `IsPortOpen()` straight after. The session test closes the port, polls, then calls `e.rele().ConnectBoard()` and feeds trame 12. Both assume the board scan and port opening are done when the call returns. Probably that no longer holds: the other suites now go through `IniciarRele` and `prueba::Conectar` from `PuertaAsincrona.h`. I'll include that header and use the same helpers rather than write a local polling loop here, so every suite waits the same way.

One subtlety is that the fixture already has a member named `Conectar`. Inside the test body an unqualified call would resolve to that member, so the reconnect must be written as `prueba::Conectar(e.rele())`. `IniciarRele` has no clash and can stay unqualified. The tests should still pin down two things: the port is open once initialisation completes, and a closed port is not read. They should also confirm that after reconnecting, the new session starts its error counting from zero before trame 12 arrives.